There is currently no way to walk a registry key and all of its descendants in one call. Callers have to enumerate subkeys and query values level by level. We need a single call that takes an open handle and a value name. For the key and every key below it, it should report the key's name, its depth, and whether that value is present. This makes it simple to build tree views and audits.

Right now the API works one level at a time. regQueryValueEx answers for a single value, and I assume subkeys are listed by a separate enumerate call. A caller who wants the whole subtree has to reopen each child and repeat the calls. The handle is already resolved through resolveWith, which checks the access mask, so I can resolve once and walk the in-memory Key objects directly through subKeys() and findValue(). I don't want to reopen a handle for every child.

The public entry point is regWalkKeyTree. It needs both kKeyEnumerateSubKeys and kKeyQueryValue, because it both descends and probes values. If resolution fails or either right is missing, it returns that status before visiting anything. The root is visited at depth 0 and each child at depth + 1, parent before children, in the order subKeys() returns them. A private recursive helper in the anonymous namespace does the walk. The header needs the WalkedKey struct and the declaration.

Tests should check the depth values, the pre-order sequence, the has-value flag on each key, a leaf root producing exactly one visit, and that a handle missing one of the two access rights fails with no callback.